Downloads from the server hash each file with SHA-256 on the same thread that receives and writes the bytes, so on a fast link the hashing slows the transfer down. The same cost applies when a resumed download rehashes the part already kept on disk. The hash should be computed beside the transfer, on another core where the machine has one, so that receiving and hashing overlap. The check against the server's index must stay exactly as strict as it is now. Memory use must stay bounded when the network delivers bytes faster than they can be hashed.

Today `attempt` builds a plain `Sha256`, feeds it the kept part of the file through `hash`, then adds each piece of the reply as it arrives, and calls `hex()` once the transfer ends. `Sha256` is synchronous, so every `add` spends CPU on the downloading thread. The fix is a companion class, `Sha256Pipe`, with the same add, hex and reset shape. The download code then only needs to change its type, including the `hash(qint64, Sha256Pipe&)` parameter. I am keeping `Sha256` itself unchanged because other callers, such as `sha256file`, probably want the plain synchronous form.

The pipe owns one worker thread, started in the constructor. Its `State` is held behind a unique_ptr so the thread can point at it. `add` copies the caller's bytes into a QByteArray, since the caller reuses its buffer. It then blocks while the bytes waiting reach `kWaiting`, which is 16 MiB, and queues the copy under a mutex. That bound is the backpressure. The worker pops one piece, marks `hashing`, and unlocks while digesting. It then relocks, subtracts the size and notifies. `hex` and `reset` must first drain, waiting until the queue is empty and `hashing` is false. Checking only the queue would return a digest while the last piece is still being added. The destructor sets `stopping` and joins. The worker finishes the pieces still queued before it exits, because it returns only when `stopping` is set and the queue is empty. Under the mutex, `Sha256::hex`/`reset` are touched only after a drain, so the digest is never used from two threads at once.

There are some edge cases. A single piece larger than the limit is still accepted once `waiting` drops below it, so no call blocks forever. Reset after a partial add must also drain first. A test should check that a pipe fed data in many uneven pieces gives the same hex as `Sha256` over the same bytes, including the empty input. It should also check that `reset` followed by new data matches a fresh digest, and that destroying a pipe with pending data does not hang.